When a drawing asks for a font by height and average width, the height is currently taken as the font's pixel size, which is roughly the em. The real text cell, meaning ascent plus descent, comes out taller than requested. The views lay out their labels by the requested height, so text can spill past its slot. Chart PRN labels, for example, can run into the area frame.

The requested height should be the whole cell, with the average width still honoured. A height too small for any size should still give a usable font, not an invalid one.

CreateFont currently sets the pixel size to max(1, height). When a width is given, it then stretches the face until the average character width matches. For most sans-serif faces ascent plus descent is larger than the pixel size, so a font asked for at 10 produces a cell taller than 10. The chart and sky views place labels in cells of exactly the requested height, and that mismatch is the cause of the overflow.

I want to search pixel sizes downward from the requested height. A cell is never lower than the em, so the first size whose ascent plus descent fits is the largest one that does. The width stretch depends on the size, so I recompute it at each candidate size rather than stretching once. If nothing fits, including a zero or negative height, the search lands on size 1. I'll split this into FitFontToCell(QFont, height, width) so callers with their own base font can use it, and have CreateFont delegate to it. Measuring QFontMetrics at every size is not cheap, so results are cached. The cache keys on the font's string form, the height and the width, and it stores only the pixel size and stretch, because QFont objects must not outlive the application object. A cached result also means asking twice returns an equal font.

The tests should check several height and width pairs (10/6, 15/10, 24/16): ascent plus descent and metrics.height() equal the request, and the average width is within 1. A wider request should still yield wider characters at the same height. For every height from 5 to 40, the fitted font should fit while the next pixel size up should not. Heights 0 and -4 should give pixel size 1. Existing tests elsewhere that assert QFontInfo pixel size equals the height no longer hold and need to check the cell height instead.